The text-file test source does not match the project's formatter output. Several entries in the field-grammar case table, an array initializer in the line-count test and an expectation in the writing test are wrapped by hand, so running the formatter rewrites them. That noise hides real changes in review and may fail a formatting check. I want the file to match what the formatter produces, with every case, input string and expected value left exactly as it is, so the tests check the same behaviour as before.

Today kFieldCases in this test file mixes layouts. Short entries sit on one line: a name, an input and the expected fields. Longer ones were wrapped by hand wherever the line ran out. In "exponent letters" and "control characters are text" the expected brace list hangs under the input. In "not numbers", "many digits" and "halfway plus a far digit" the name and input share a line and the expected list goes on the next. The two byte-order-mark entries put the second half of a split string literal under the opening quote. The `after` pairs in LineCountFollowsFields use one layout, and the EXPECT_EQ on readBytes(path) in the writing test is split across two lines.

These hand wraps are not what the formatter produces. When an aggregate entry does not fit on one line, the formatter puts each member on its own line at the same indent. It packs brace lists tightly up to the column limit, and it joins anything that fits back onto one line. So the readBytes expectation becomes a single line, and the `after` pairs pack into two rows after the opening brace.

I will run the formatter over the file and keep its output rather than hand-edit. Hand-tuning would drift again, and the aim is for a formatter run to change nothing afterwards. I will not restructure the table itself, for example by moving long inputs into named constants. That would be a content change dressed up as formatting, and short entries such as "text runs to the comma" already read well in the one-line form.

Some things must come through byte for byte. The byte-order-mark inputs must stay as two adjacent literals. "\xEF\xBB\xBF" is ended on purpose before "1 2" and before "2": a hex escape would otherwise swallow the following digit as part of the escape. The formatter only moves the pieces onto their own lines, and the concatenation is unchanged. The control-character case builds its input with std::string and an explicit length of 8 so that the embedded NUL survives, and that call must keep its arguments. The writing test also builds "a\0b" with a length of 3. The expected lists in "exponent letters", "not numbers" and the others must keep every element in order; the formatter only moves the break.

Other test sources are probably being formatted in the same pass, such as the fuzzer's `needed` computation and entries in the curve-case table. Those files also carry real edits: the fuzzer keeps TextFile handles alive across inputs, one per buffer size and index, and the curve tests swap the lambda-based mapRows for a simpler scaling helper. Those edits belong in their own review. In this file I expect only whitespace and line breaks to change, and I want the result to show exactly that.

No new test is needed. The check is that GrammarAtEveryBufferSize, LineCountFollowsFields and LinesEndInCrLfAndTheFileIsEmptiedFirst still pass unchanged. A second formatter run on the file should also report no changes. I also want a diff that ignores whitespace to come out empty for this file.